The test for whether a picture's stored bitmap still shows its samples at full grid size is written out twice in the image-saving code: once where a picture is saved and once where a thumbnail is built. The range setup before rendering is also copied between Render and UpdateRange, and Redraw keeps a width and height it never uses. If one copy changes and the other does not, saving and thumbnailing could disagree about whether to re-render. One shared definition of each is wanted, with no change in behaviour.

In the export code, Rendered and BuildThumbnailPng each compute the sample count as Cols times Rows, clamping negative dimensions to zero. Each then counts the bitmap as current only when that count is positive, BitmapWidth equals Cols, BitmapHeight equals Rows, and Bitmap.size() equals the count. The two copies match today, but nothing keeps them that way. I am moving the test into one helper, HasCurrentBitmap, next to Rendered, and calling it from both places. Rendered still declares its own n after this, which is now unused and can probably go too. Both callers keep their fallback: throw EInOutError when there is no data, otherwise render a copy or sample from the data.

In the picture class, Render and UpdateRange both start the same way. They call UpdateMinMax when FixedRange is not positive, then set Factor from RenderFactor(Min, Max). I am moving that into SetRenderRange, and each caller keeps its own early return on empty Data. RenderSampled works out its own min, max and factor, so it stays as it is. In TMDIChild::Redraw, the locals w and h are unused and can be dropped.

None of this should change output. A test should check that saving and thumbnailing still use the stored bitmap when it matches the grid, and still re-render when the bitmap is stale or missing. It should also check that a picture with no data and no bitmap still raises "The image holds no picture to save", and that a fixed range still stops Min and Max from being recomputed.